The partner (往来单位) management list cannot be exported to a spreadsheet the way other lists can. Users want an export titled "往来单位表" that has the list's visible columns, is landscape, keeps phone and mobile numbers as text so leading zeros survive, and totals the receivable and payable balance columns at the bottom.

The partner list already has a search spec, partnerManagementSpec, and there is probably a search::exportSpec that turns such a spec into an ExportSpec carrying a title, headings, text columns, totals and an orientation flag. What the partner spec lacks are the export-specific settings: title word, which columns are text, which are summed, and landscape. I would rather put those on the partner spec itself, the same way other lists likely do, than add a separate export path for partners. The headings are probably derived from the spec's columns, so exportSpec should produce exactly 门店名称 through 备注. The used last column comes out as K although there are ten headings, so there is probably a leading column before the headings; that needs a check against exportSpec.

Phone and mobile numbers have to be text columns, or the spreadsheet treats them as numbers and drops leading zeros. Only the 应收金额 and 应付金额 columns, I and J, should be totalled. The test should pin down the title, the exact heading order, last column K, the two text columns, the two totals in order, and landscape being set. It needs the partner lists header included.